The data grid only lets a user select one row, and there is no way to copy rows out. A cell whose text doesn't fit is cut off with nothing to reveal it. An empty grid gives no hint of what to do first, and the header doesn't show which column the rows are sorted by. Each gap makes reviewing compared records harder. The grid should allow several rows to be selected and let Ctrl+C copy them as tab-separated text under a header line. A cut cell should show its full text as a tooltip. An empty grid should show a hint of what to do first, and the sorted column should carry the header's sort indicator.

Right now the grid's table is in single-selection mode, so Ctrl+C has at most one row to copy, and there is no copy path at all. An empty table just shows blank space. Sorting is done by the caller through the headerClicked signal, not by the view, so the header has no idea which column is sorted. I'm switching to ExtendedSelection and adding SelectedRowsText. It sorts the selected rows by row number, because the selection model hands them back in click order. It writes one line of column names from model_->ColumnName and then one tab-separated line per row. Tabs and line breaks inside values become spaces so they can't split a row. With nothing selected it returns "".

For cut-off text, CutTextAt compares a cell's text against its visible width, allowing for the style's margins, and returns the whole text only when it is actually cut. The hint is a plain-text QLabel placed on the viewport. It is transparent to the mouse so it never swallows clicks. ShowHint sizes it to the viewport and shows it only when the hint text is non-empty and the model has zero rows. It has to run again in ViewReopened, and probably on viewport resize too; that still needs checking. SetSortIndicator(-1) hides the indicator, since the main window probably decides the sort state. Tests should cover the row order and header line of the copied text, cleaning of tabs and newlines, the empty selection, and when the hint is visible.